The view is getting a Probe command, for reading the value under a point on the plot. It sits in the View menu and on the toolbar next to Pan and Magnify, but right now it has no icon. Its toolbar button is a blank square among drawn icons. It should get a small drawn icon in the same style as the others.

The icon file draws every toolbar picture with QPainter on a small grid. commandIcon maps a command id to drawnIcon(kButtonSize, someDrawFunction) and returns an empty QIcon for anything it doesn't know. ID_VIEW_PROBE isn't in that switch, so the new Probe button falls through to the default and shows nothing, unlike Zoom In, Zoom Out, Reset Zoom, Magnify and Pan. I'll add one drawing function and one case. A separate image resource would break with how the others are made.

For the picture I want a pin standing on a patch of contour colour, because that says "pick a point on the plot". I'll reuse the bandPatch helper for the patch, probably the same one the other icons use. The needle gets a kInk pen of 1.4, running from inside the patch up to a round head. The head is drawn with a 1.0 pen and filled with band(9), so it stands out against the patch. The head's circle, at (12, 4) with radius 3.2, stays within about 0.8 of the top edge. I'll need to check that this keeps inside the button's drawing grid. A test should at least confirm that commandIcon(ID_VIEW_PROBE) is not null.